Anything built from a service description, such as prepared requests or lookups, has no way to tell whether the description it came from is still current. A failed request drops the cached description, and the next request reads it again. Callers need a cheap way to tell one reading from another so they can keep derived data while the description stays the same and rebuild it once the description is read again.

Today TServiceDescription holds the endpoint, the SOAP actions and the body namespaces. One description is kept in g_cache under g_cacheLock, and a failed request forgets it so that the next request reads it again. Nothing on the object tells two readings apart. Comparing the endpoint or the action tables is costly and misleads when a re-read gives the same content. Object identity does not help either, because descriptions are passed around by value. I want to give each successful parse a number. Anyone who builds something from a description records that number and checks it later.

The counter is a process-wide std::atomic, g_lastSerial, because parse can run on any thread. parse sets description.m_serial to the pre-incremented value. That happens before the port address is validated, so a parse that throws uses up a number. That gap does no harm. A default-constructed description keeps 0, so 0 means "none read". A test should check that two parses give different, nonzero serials, that a copy keeps its serial, and that the default serial is 0. Callers that cache derived data probably need a look so they can start comparing serials.